The file settings dialog, the search-files dialog and the About box each build their own centred OK/Cancel row and set minimum button widths by hand. The file settings and search dialogs also each carry their own copy of a helper that makes non-default push buttons. This duplication invites drift between dialogs. All Corvane dialogs should create their buttons and lay out the closing row the same way.

Right now the file settings dialog defines a file-local MakeButton, which sets the object name and accessible name and turns off auto-default. The search dialog defines an identical copy. Each dialog then hand-builds a QHBoxLayout with a stretch, the buttons, and another stretch, and applies DialogUnits(55, 0).width() as the minimum width to each button. The About box does the same for OK with 50 units, and it builds its button manually without disabling auto-default. The root of the problem is that every dialog derives from CCorvaneDialog but none of them share these pieces.

I'm moving both helpers onto the base class. MakeButton becomes a protected static, since it needs no dialog state. CenteredButtons becomes a const member that takes an initializer_list of buttons plus a width in dialog units, because DialogUnits depends on the dialog's font. After that, this file no longer needs QHBoxLayout and just calls CenteredButtons({m_btnOk, m_btnCancel}, 55). The header only forward-declares QHBoxLayout and QPushButton. With auto-default disabled through MakeButton, the About OK button matches the others, and setDefault(true) is still called explicitly. A test should pin down that each dialog's closing buttons keep their object names, keep their minimum widths of 55 or 50 units, stay centred, and still show no auto-default.